When the virtual gamepad goes away (disconnected on request, its task stopped, or the user leaving XInput mode) while the stick is pushed, the last thing the game hears from the pad is still that push. The game can then keep walking or turning after the pad is gone. The pad should always send a centred stick before it unplugs, but only when the stick is off centre. Also, when there is no bus, only a terse ViGEmBus error reaches the log. Say once, in plain words, what is missing and where the docs explain it, and say once when it works again.

Today a connect against a missing bus logs "Connecting to ViGEmBus" and then "[ERROR] Failed to connect to ViGEmBus: BusNotFound", and the next attempt logs the same two lines again. Nothing tells the user what to do about it. On the way out, disconnect_virtual_gamepad and stop_virtual_gamepad unplug the pad. As far as I can tell, nothing first resets the stick, so the last report on the bus is whatever the loop sent last. If that was a forward walk, the game may keep treating it as held, because the pad's last word was a walk and not a stop.

The fix belongs where the pad is torn down, not in each caller. There are at least three ways the pad goes: an explicit disconnect, the task ending, and leaving XInput mode through the input-mode switch. I could have the mode switch send a zero input before it disconnects. But that would miss the task-end path and any later caller. So the shutdown path remembers the last stick position it submitted. If that position is not centred, it submits one centred report and then unplugs. If the stick is already centred, it sends nothing extra, so a pad that was standing still produces no duplicate report. The "unplugged standing" case checks exactly that: the only report is the one the test itself sent.

Some edge cases need care. Whether the pad is off centre depends on both axes. A sideways-only push (the horizontal axis, bytes 12 and 13 of the report) has to count just like a forward one (bytes 14 and 15). The centring report must be queued before the unplug request, never after it, so the test checks that the last request is the unplug. If the pad was never plugged in, or the plug-in failed, there is nothing to centre.

For the missing bus, the ViGEm error line stays as it is. After it I add a single plain warning. It says that XInput mode cannot plug in its virtual gamepad because there is no write access to /dev/uinput or the module is not loaded, and it points to docs/controller-emulation.md. This is said only on the first failure, so repeated connects stay quiet. A version mismatch is a different failure and gets no such line. When a later connect succeeds after a missing-bus failure, one info line says /dev/uinput can be written again. A once-only state flag that flips on each transition is the simple shape for this. It matches the once-each rule the mDNS helper now follows for its own availability messages.

The tests pin this down. A table-driven case covers four things: being unplugged while walking, while turning, and while standing, plus the task ending while walking. Each case gets a fresh RecordingGamepadBus and compares the exact list of submitted reports. It then waits for the unplug and checks that the unplug is the last request. The existing failed-start test gains the once-only warning for the missing bus and none for the mismatch. It also counts exactly one "can be written again" line after the final successful connect, which needs std::count and so the algorithm header.

The input-mode tests also need a case where leaving XInput while walking yields reports of 16383 and then 0, followed by the unplug. That confirms the mode switch reaches the same shutdown path rather than a separate one.